The function keys here (percent, power, wind chill and heat index, round, sales tax) still reach into the shared public variables to read y, change the stack depth, overwrite slots by index and set last-x. The calculator is taking ownership of the stack, and these direct writes bypass it. They repeat bounds checks and risk leaving its state out of step. These keys should read and change the stack only through the calculator. Every key must keep its current results, tape labels, stack contents and last-x exactly as they are today.

The helpers these keys share are moving to the calculator's stack. yValue now takes the Host and reads the calculator's y, and consumeBelowX cuts the calculator's stack with cutTo instead of lowering v.StackDepth. There is also a new enterExtra that pushes an intermediate result with its tape label. Code elsewhere already works this way: the decibel keys pop through the calculator, PadKey replaces slots counted from the top, and entryFromTop uses peek. So this file has to stop touching v.StackDepth, v.Stack, v.YReg and v.LastX.

Most of the edits are mechanical. Every yValue(v) becomes yValue(h), and every consumeBelowX(v, 1) becomes consumeBelowX(h, 1). That covers x% of y, d%, y^x, the inverse power, wind chill, heat index and Rnd. x still comes from xValue(v), because the key still works on v.XReg as its result register. setResult keeps writing there too, and the calculator still picks the value up from that register when it finishes the key.

The Ctrl branch of PercentKey is the delicate one. Today it records ySlot as v.StackDepth - 2, a slot counted from the bottom. It sets x to y + p, calls enterResult, and then writes the plus value straight into v.Stack[ySlot], guarded by ySlot >= 1 and a size check against the vector. That write is how y takes y + p without a tape line. I'll take ySlot from c.depth() - 2 before anything moves. I'll push the plus value with its label through pushResult, which matches what enterResult did here for the other keys. Then I'll overwrite that slot with replace. replace counts from the top, as PadKey's replace(1, …) and replace(2, …) for the top two slots show, so the place to pass is c.depth() - ySlot after the push. I keep the ySlot >= 1 guard so a shallow stack skips the overwrite as it does now. The vector-size check moves out of the key, and probably replace or the stack bounds it; I should confirm that before relying on it. After that, consumeBelowX and the final -% result run as before.

SalesTaxKey currently sets x to the tax with its label, calls enterResult, consumes one entry and assigns v.LastX directly. enterExtra pushes the tax with the "tax" label in one step, and setLastX replaces the direct assignment. I'll keep NoAutoFormat set around these steps in the same place. One difference is that x no longer holds the tax just before the push. Nothing in between reads v.XReg, and the Total is written with setResult right afterwards, so that should not matter.

A cleaner option would be to give each key its own stack operation, such as a "replace y and push" primitive for +%/-%. But these keys have quirks of their own, like writing a slot without a tape line or pushing an extra result before the last one. Building them from the small set of operations the calculator already has (depth, replace, pushResult, cutTo, setLastX) keeps the behaviour identical and keeps the new surface small. The edge cases to keep are the ones in the helpers. consumeBelowX does nothing below depth 2 and never cuts under 2, and replaceYByPush never cuts under 1.

Tests should compare each key's results against today's behaviour. For x%, d%, y^x and Rnd they should check the result and the final depth. For Ctrl-% they should check the tape labels "+%" and "-%", that y's slot ends up holding y + p, and that a one- or two-entry stack neither faults nor writes outside the stack. For sales tax they should check that last-x equals the rounded tax, that "tax" and "Total" appear, and the depth afterwards. A heat index case should also confirm that y is read from the calculator's stack.